When the drawing library (pixman) is refused memory, its image-creation calls return null, and the player goes on to draw on that null image and crashes with a segmentation fault. It should instead treat this like any other refused memory request: end with its out-of-memory message and status 1.

Today ImageEntry::MakeView passes the result of pixman_image_create_bits straight into PixmanImage's owning constructor. If pixman could not allocate, that image is null, and a later composite onto it crashes. The same pattern appears where Graphics builds scratch blocks and in SolidFill. Other refused requests in the player already reach its handler as std::bad_alloc. So the cleanest fix is a single checked path in PixmanImage, a static factory for results of pixman_image_create_* calls that throws std::bad_alloc on null. Each creation site then calls it. The plain explicit constructor stays as it is for references taken over elsewhere.

Checking at every caller would miss sites, and MakeView's callers already test `!view`. A throw keeps those checks from hiding the failure. The header will need <new>. A test should refuse memory only to libpixman, at several points in the start and the first frames, and expect the message and status 1 rather than a signal.